The test sources and several implementation files do not match the project's formatting style. Brace-initialised tables of test cases have uneven column spacing. Trailing comments are not aligned. Long expressions, single-line switch cases and includes that are out of alphabetical order also appear. A formatter run over these files would produce changes, which adds noise to later reviews and makes real edits harder to spot. The wanted outcome is that the files already match the formatter's output and that program and test behaviour stay exactly as they are.

In the signal-memo tests, the case tables in Valore5DependsOnKindAndRaisesSmallValues and MountainMarkerIsReplacedButAnyOtherObjectIsAConflict are laid out by hand. Their columns drift, so the formatter would realign several entries with padding. In CellIndexRoundsHalfToEven, the "// 1.5 -> 2" comment sits one column off from the "// 3.5 -> 4" comment below it. The other touched files have similar drift. The switch in origini puts case bodies on one line. Some lines run past the column limit, for example the diagnostica_view initialiser and the polyline and rect SVG string concatenations. In one file the da_1252.h include comes before the svg includes. One file also ends with a trailing blank line.

The fix is to take the formatter's output as-is and not hand-tune it. I change only whitespace and line breaks, and I move that include into alphabetical order. No value in any table changes. That matters most in the test tables, where a changed triple such as {2, 300, 44} or {2, -1, 255} would quietly change what is being tested. I will check the reformatted tables entry by entry against the current ones. Reordering the include is probably harmless, but it still needs a look that nothing in those headers depends on da_1252.h being included first.

No new test is needed. The existing suites, MemoSegnale and DatiView among them, should build and pass unchanged. Running the formatter again afterwards should produce no further edits.